When media are sent with modifications, there is no way to strip private (vendor) attributes. Anonymised copies can still carry a patient's name or ID hidden in private tags, including inside sequence items. A transfer option to delete all private data is wanted.

Today the recursive element remover, RemoveEverywhere, is a template that lives only in the file that builds copies. There it drops tags such as the referenced raw data sequence, so nothing else can reuse it. DcmTransferInstance::ApplyChanges handles a change to delete curve data, but it has no case for private data. For the new DELETE_PRIVATE_DATA case I need the same depth walk. I also want a count for the debug log, the way DeleteCurveData reports its count. So I am moving the walk into the shared utilities and declaring it in this header with forward declarations of DcmItem and DcmTagKey. It takes a std::function instead of a template parameter, so it can be defined in the source file, and it returns how many elements it removed. A dropped sequence is not walked into, so its nested items are not counted.

The predicate drops every element whose group is odd. That covers the private groups and the few groups the standard leaves unused. None of them is needed to show the image. A test should place the name and ID in private blocks at three places: at the top level, inside a standard sequence's item, and inside a private sequence. It should then check that an anonymised transfer keeps none of those values anywhere.